The code combo box has its own private case-insensitive "starts with" check. At least one other place in the code needs the same prefix test. I want a single shared implementation so the two cannot drift apart, and so the combo's first-match selection stays unchanged.

Right now `CodeCombo::SelectFirstBeginning` walks `items` and selects the first entry for which a file-local `BeginsWithIgnoringCase` returns true. That helper returns false when the prefix is longer than the text. Otherwise it compares each byte of the prefix after `std::tolower` on an `unsigned char` cast, so an empty prefix matches the first item. Another source file is starting to include the shared text helpers header, probably because it wants the same kind of text utility. Keeping a private copy here invites the two to behave differently. So I'm dropping the local function and the `<cctype>` include, including `core/app/text_helpers.h`, and calling `StartsWithIgnoringCase` instead.

The shared function still needs a check against the old semantics. It should do ASCII-only folding with the unsigned cast, return false for an overlong prefix, and return true for an empty one. A test should confirm that `SelectFirstBeginning` still picks the first case-insensitive prefix match and leaves the selection alone when nothing matches.